GTK message boxes open with no parent, so the window manager places them wherever it likes, often far from the game window or behind it when the game fills the screen. Boxes, like dialogs and file choosers, should sit above the game's window and be centred over it, so players see them and can answer them.

Right now RunGtkMessageBox builds the dialog with a null parent and only calls gtk_window_set_keep_above. That leaves placement to the window manager and ties the box to no window, so it can land anywhere. The choosers and template dialogs already use KeepAboveGameWindow, and they are moving to a form that takes the cGtkGameWindow itself. The interface is also dropping SetDialogMode and gaining GetClientRect, so the game window stays as it is under boxes, full screen included. The box should use the same two helpers, KeepAboveGameWindow and CentreOverGameWindow, with the game window. That is better than giving it its own placement code or a GTK transient parent, because it has no GTK parent.

To do that, RunGtkMessageBox takes a cGtkGameWindow* that may be null. The module's RunBox override passes it through. The module version goes up because the header's declarations change. With a null pointer, or when GetClientRect says the window is not shown, the helpers probably leave placement to the window manager, and that needs checking. A test should pin down that a box with a game window is centred over its client rect, and that a null game window still shows the box.